Purging deleted manufacturers goes wrong when the database is not a plain file in the start folder. If it is a symbolic link to a shared file, the purge replaces the link with an ordinary file, loses the original file's permissions, and overwrites any file of the user's that happens to be called MFG.TMP. A named pipe or a device such as /dev/zero in the database's place makes listing, lookup, loading and purging hang. The purge should update the real file behind a link and keep its mode. It should leave no stray files. Special files should be refused at once with an input/output error that names the path.

Today the purge uses a fixed scratch name, MFG.TMP, which the class publishes as PurgeFileName. It probably writes the surviving records there and renames that file over the database. For leftovers, the existing purge test only checks that MFG.TMP is gone afterwards. That is too narrow. A rename onto the link's path replaces the link itself, so the shared file it pointed to keeps its deleted records. The new file gets default permissions instead of the original mode. And a file of the user's that happens to be called MFG.TMP is truncated and then removed.

The reads have a separate problem. ReadRecords reads the whole file and splits it into 88-byte records, and nothing checks what kind of file it opens. A FIFO blocks on open until a writer appears. A character device like /dev/zero never reaches end of file. So ListManufacturers, FindManufacturerName, LoadManufacturer and the purge can all hang. A symlink to such a device has the same effect, so the check has to look at the status after following links, not at the link.

I want to drop the fixed scratch name rather than just pick a rarer one. Any fixed name can collide with a user's file, and none of them fixes the link case. The purge should follow the link to the real file and build its scratch file in the real file's directory, under a unique name, so the final rename stays within one filesystem. It should copy the original permissions onto the scratch file before the rename. Writing the survivors back in place through the link would keep the mode for free. I reject that because it gives up the property the kill-at-any-step test relies on: a purge killed partway must still leave a whole database. Removing PurgeFileName from the header follows from this, and any other users of it probably need a look. The new locks on the file also have to be taken on a path that stays valid for the length of the purge.

The regular-file check belongs in the shared read and open path, so that all four operations refuse the same way. Each should throw toolkit::InputOutputError with the text "it is not a regular file" and the database path in the message. That way the dispatcher shows the standard error and the list box stays empty.

The tests pin this down. In the existing purge test, I count the entries in the directory and expect exactly one, instead of checking for MFG.TMP by name, so no scratch file of any name may be left behind. A new test links Varnholt.MFG relative to shared/company.MFG and makes that file owner read/write only. It also writes user notes into MFG.TMP, then purges. It checks four things: the link is still a link, the real file holds only "Alpha", the mode is unchanged, and the notes are intact. It also checks that the shared directory holds only the one file, which catches a scratch file left beside the target.

A second test covers the special files. It makes a FIFO, a character device with the same device numbers as /dev/zero, and a link to /dev/zero in turn. For each one it runs all four operations, expects the error message and path, and requires the whole round to take under a second, so a hang shows up as a failure. Both tests are POSIX-only and guarded off on Windows. Creating the device node with mknod probably needs privileges the test run may not have, which is worth a look.